The typed-data tests check that results list exactly as typed, at the chosen decimals, even where the analysis holds them in single precision. They do not yet cover results with more significant digits than a single keeps. In that case two typed values collapse to one single, and that single's shortest text differs from both. Such a data set is wanted so this case is pinned down.

The TypedDataSets table holds named sets, each with a decimals setting, two rows of typed doubles, and the texts expected for each row, written out by hand. The header comment already describes three cases. A creatinine of 125.91 gains trailing digits at 6 decimals, a ferritin of 1954.94 at 4, and a platelet count of 378000000000 has a single of 378000015360. None of these covers a value whose eight significant digits exceed what a single keeps. For 405217.64 and 405217.63 the single is 405217.625 for both, and its shortest round-trip text is 405217.62. Code that formats from the single, even with a shortest-text algorithm, would list 405217.62 and lose the difference between the two typed values. That makes it a distinct failure from the trailing-digit cases, so it deserves its own set rather than extending an existing one.

I add an "eight digits" set at 2 decimals, with seven values per row around the hundred-thousands to thousands range. The first value of each row makes up the colliding pair. The expected texts are exactly the typed values. The test pins down that each row lists as typed, and that the two rows stay distinct. I also extend the header comment with this case. Whether the listing code already passes still needs a check.